Routing templates whose names another tool stored in a legacy code page, not UTF-8, cannot be saved or deleted properly. Saving such a template from either the template editor or the work order editor leaves the old rows in place and writes a second, differently encoded copy beside them. Deleting it by the name the program shows removes nothing. Descriptions stored in legacy bytes also get rewritten in a new form. A template should be found by the name it reads as, in any letter case. A save should replace all its rows and keep its stored bytes. A delete should remove every row.

Today `storedNamesOf` selects the distinct Template_Num values and keeps those whose `cellText` matches the name case-insensitively. It then returns that decoded text, not the stored value. `clearTemplate` hands those strings to `kept.read` as parameters of an `IN (...)` clause, and `deleteRowsNamed` binds each one in a `DELETE ... WHERE Template_Num = ?`. `DeleteRoutingTemplates` binds the caller's names directly. All of these compare the database's stored bytes against the UTF-8 encoding of a decoded string. That works while the stored bytes are valid UTF-8.

The bug shows up when another tool wrote the name in a legacy code page. An en dash stored as 0x96 reads as U+0096, and a lone 0xE9 reads as a replacement character. Re-encoding that text never gives back the original bytes. So the planner's own columns are not kept, the old rows are not deleted, and the writer adds fresh rows under a second byte form. The delete misses the legacy rows completely.

The fix is to stop turning the match back into a bound string. I want to select the template's rows by testing each stored Template_Num with a predicate on `cellText` and remember which rows matched. Those same rows then feed both the kept-column read and the delete. A row-picking helper with `pick(db, column, predicate)`, a `where()` for `kept.read`, and `deleteAll(db)` does this. Then `pickTemplate` is just the case-insensitive predicate. I could instead fetch the raw bytes and bind them as blobs, but a text column compared with a blob parameter probably does not match. Keeping the selection on the rows themselves avoids depending on that. `DeleteRoutingTemplates` uses the same approach. It builds a `QSet` of the names, compares `cellText` exactly, and keeps its exact-case semantics.

Finding the rows only fixes half of the problem. Texts that the load read from non-UTF-8 bytes also need to go back as their stored bytes. That covers the name itself and any routing text (Task_Description, Preceded_By, ResRqmts) that is not plain ASCII. So `clearTemplate` now takes the routing grid, and `textsAsRead` lists those fields for `kept.read`. It uses `FieldsHoldingTextsAsRead` for the grid columns and adds Template_Num when `isPlainAscii` fails for the name. A newly added row should take the byte form the template's other rows keep. I expect `KeptColumns` to handle that, and it still needs a look. Both writers' calls to `clearTemplate` pass the grid.

Other parts have to move with this. The reader groups by stored bytes, so two forms that read alike must become one template with merged rows and summed counts. Otherwise the lists show duplicates. The header comments also change. The writers' comment drops the bound-parameter promise and explains matching by read text. The delete comment must say names are compared against the text their stored form reads as. Edge cases to keep in mind: an empty match, where picking should still succeed and delete nothing, and a row stored in another letter case, which the writers replace and the exact delete does not.

A test should store one template under a 0x96 name and one under a 0xE9 name, each with one row in another case, plus an unrelated "Shaft" row. It should run with both writers, add a new task, and check with hex() that every row, including the added one, carries the upper-case stored bytes. It should also check that a description left as read keeps its own bytes. Finally, deleting by the read name should leave only Shaft.